Ticking a region or anatomy node that sits under a category the user unticked leaves the category hidden. The node stays invisible in practice, while a tractogram ticked the same way shows its category again. Regions and anatomies should behave like tractograms here. Nodes loaded from a scene should keep the visibility the scene gives them, even when they are filed under a hidden category.

Today a tractogram ticked under a hidden category turns its category back on, probably through the visibility callback registered for it. Anatomies filed under AnatomiesNode have no such callback, so ticking one changes nothing the user sees. ROIAdded only files the node under ROIsNode, sets its ROI properties and fixes its layer. I'll register AddVisibilityCallback with dataManager in both places. In ROIAdded I'll first remove any existing "visible" callback on the node. A node can probably reach ROIAdded after being filed as an anatomy, and without the removal it would end up with two handlers. I still need to check where else "visible" callbacks get attached to nodes.

FileUnder hides a node that joins under an unticked category, except while replaying. A scene being loaded goes through the same path. Its nodes would be forced hidden and lose what the scene says they show. So I'll also skip the hiding while filteringUI.IsLoading(). The session-across-views test should tick the region after the tractogram and expect the ROIs category to become visible. A scene-loading case should check that nodes under a hidden category keep their own visibility.